Session message signing passes on only the message bytes, the account and the format. That covers today's formats. Formats that also bind data from outside the message cannot be used: TON Connect's ton_proof and sign_data need the dApp's domain and a Unix timestamp, and sign_data also records whether the payload is binary or text. Callers need to supply that data when signing, without breaking existing calls.

Both public `sign_message` overloads resolve the chain and pass to the private `sign_message_bytes`. That function looks up the format and builds a `MessageSignRequest` from only the signer, the key and the message. A format that signs a domain and a timestamp has nowhere to get them. The request struct is gaining a `MessageContext` reference, the same one `verify_message` takes, so the Session has to carry one all the way through. I'm adding a `const MessageContext& context = {}` parameter after `format` on both public overloads. The default keeps every existing caller compiling and working as before. The private helper gets the parameter without a default, so no path can drop it by accident.

For the text overload, an `encoding` (hex) means the caller is spelling bytes, not text. So I copy the context and set `binary` when an encoding is given, and a binary sign_data payload is then signed as bytes. The span overload passes the context through unchanged. A test should check that the hex path sets `binary` and that calls without a context still produce the same signatures as before.